The start-up benchmarks report only time measured from process creation, which misses whatever the shell spends before the process exists. I want each start-up run to also print the moment its window is painted, as a Unix-clock timestamp, so a launcher script can work out the full latency the user perceives from launch to paint.

Today the measure header can give `ms_since_process_start()`, which subtracts the process creation FILETIME from the current one, and `now_ms()` for intervals inside the run. Both are relative to something inside Windows, so neither can be compared with a launch time the shell takes with its own clock before the executable starts. I'll add a helper that reads `GetSystemTimePreciseAsFileTime`, subtracts the 1601-to-1970 offset in 100 ns ticks and divides by 10, giving microseconds on the Unix epoch. This lines up only because Wine's system time is the host's, and I'll say so in the comment. A signed long long holds the value comfortably.

Both benchmark mains need to capture the value right after `UpdateWindow` and next to `ready`, so it marks the paint and not the later printf. They print it only in the start-up branch, before the existing line, so that line keeps its text. A check should confirm the printed value is within a second or so of the shell's `date` microseconds.